The SDPA and CBF readers check integers by casting the parsed double to long and back. A huge or non-finite value such as 1e300 or inf then misbehaves instead of being rejected. Such values should be reported as format errors with file and line, in the same way by both readers.

Today SdpaReader and CbfReader each have their own `number` and `integer`. The two copies differ slightly: only CBF says "missing number" for an empty token. `integer` tests `v != static_cast<double>(static_cast<long>(v))`. For NaN, infinities or magnitudes beyond long, that cast is undefined, so the check cannot be trusted. CBF also compares the cone total against `std::numeric_limits<Index>::max()`, but only after the cast has already happened.

I am putting one `numberAt` and one `integerAt` next to `formatError`. Each takes the file and line, so both readers give the same messages. `integerAt` first requires `!(fabs(v) <= 2147483647.0)` to be false and `v == trunc(v)`, and only then casts. The negated form also rejects NaN. Because the limit is the 32-bit index range, CBF's separate `Index` limit check and its `<limits>` include can probably go.

Tests should cover inf, nan, 1e300, 2147483648, 1.5, an empty token, and 2147483647 as an accepted value.